Binding values to a prepared statement re-normalizes every parameter name with each run, even though the statement's names never change between runs. Names should be normalized once, when the statement first learns them, so repeated executions skip that per-run cost while keeping the same lookup and error behaviour.

Today BindValues::value and BindValues::kind both call key(name) and then look the result up in m_values. value throws the not-all-variables-bound OracleError on a miss, and kind returns Expression. SqliteStatement::bind caches the raw names it reads from sqlite3_bind_parameter_name in m_parameters, but still passes each one through value(), so key() runs on every name at every execution. The translator stores typedBinds under raw names in the same way.

My plan is to store names in key() form where they are cached, in m_parameters and in typedBinds, and to add keyedValue and keyedKind accessors that skip normalization. A private find helper holds the single hash lookup for both. value and kind become thin wrappers, so existing callers behave as before. keyedValue returns a const reference, which avoids a QVariant copy. Other users of typedBinds probably still call kind() with names that are already keyed. That should give the same answer only if key() is idempotent, which I still need to check. Tests should cover a missing name throwing NotAllVariablesBound through the keyed path, a NULL value giving Expression, and repeated binds on one statement.